The Raporty menu has no way to reach the new card reports, "Karty do przeprogramowania" and "Zgubione karty". They are built from the site's card journal, and a site has that journal only after a card has been written there. The menu should list both entries with the other reports. At a site with no journal yet, they should appear disabled, with a tooltip that tells the operator why. If one is triggered anyway, it should say the same thing in a message rather than open an empty or failing report window. When a journal is present, they should work like every other report.

Right now the menu builds one action per entry in db::reports::reportCatalogue(), named Raport1, Raport2 and so on. Each action calls openReport(i), which stores pending changes in the users, groups and readers tables, asks for a parameter if one is needed, and builds the report from a SiteTables that holds only those three tables. The report base class is gaining readsCardJournal(), and SiteTables is gaining an optional cardJournal pointer. Nothing in the menu fills that pointer or checks whether a journal exists. A card report run from here would therefore get a null journal, and at a journal-less site it would fail or come back empty.

The menu needs to get hold of the journal. I'll pass a journal::CardJournal* into the ReportsMenu constructor as a trailing parameter defaulting to nullptr, keep it, and forward it into SiteTables when building. Availability is checked through hasCardJournal(), which needs both a non-null pointer and exists(). The journal file may appear while the program runs, once the first card is written. So I can't decide this once at construction. I'll refresh it in offerCardReports(), called once after the actions are built and again in the existing aboutToShow handler, which already toggles the grid actions. While building the actions I'll collect the ones whose report reads the journal into m_cardActions, so I don't have to ask the catalogue again on every show.

I'm keeping the entries disabled with a reason rather than hiding them. The operator should see that the reports exist and know what unlocks them. A disabled QMenu action shows no tooltip unless setToolTipsVisible(true) is set, so I'll turn that on. When the journal is present I'll clear the tooltip, so a stale reason doesn't stay behind. The text belongs in one static, noJournalText(), so the tooltip, the message and the tests all agree.

Disabling alone is not enough, because openReport can also be called directly or through trigger(). I'll add a guard early in openReport, before the tables are stored and before any parameter prompt. If the report reads the journal and none is available, it shows noJournalText() through OperatorMessages, with the report caption as the title, and returns nullptr. The caller of the constructor, probably the main window, still needs a look so it passes the real journal. Until it does, the default nullptr keeps the entries disabled.

The tests should pin down the following. The caption list includes both new entries, ahead of the grid entries. At a site with no journal, Raport8 and Raport9 are disabled after aboutToShow and carry noJournalText() as their tooltip. Triggering them opens no ReportWindow. With a journal written to disk through the program's own journal, the entries become enabled after aboutToShow, and opening them produces report windows with the expected rows.